When the home view or last view is saved while a favourite view is shown, the fixed row takes on that favourite's name instead of keeping "Home View" or "Last View". These two rows should always keep their standard names, whatever view they hold, so they stay recognisable in the views list.

Right now SaveFixedView hands the caller's view straight to SaveView and returns if that succeeds. Only when that update fails, which is the missing-row case, does it copy the view, force the title to "Home View" or "Last View", and insert it. So in the normal path, where the row already exists, whatever Title the view carries is written over the fixed name. If the user is looking at a favourite, that favourite's name lands on the home or last row.

I'll build the renamed copy first. I copy into a local TWFView with CopyTo, set Title to the fixed name, and pass that copy to SaveView as well as to the INSERT OR IGNORE fallback. Copying rather than renaming the caller's object leaves the const view passed in untouched. A test should save a view titled after a favourite into an existing HomeViewID row and confirm the stored title is still "Home View". It should do the same for LastViewID, and also with the row deleted first, so the recreated row has the right name.